Element attributes have only scattered, hand-picked tests. Nothing yet checks that a long run of mixed attribute sets behaves like a plain ordered list of name/value pairs. That means new names get appended in first-seen order, repeated names get their value replaced in place, and reading an attribute returns the latest value. The check is needed for elements built in code and for elements taken from a parsed document. It should cover name pools larger than the point where lookup strategy changes, and values of widely varying length.

The existing tests, such as ManyAttributesKeepOrderThroughReplacement, cover specific orderings, but attribute storage probably changes shape at some threshold. It may switch from a linear scan to an index. A parsed element probably also starts with values that point into the document's shared buffer, unlike a built one. Those transitions are where order or value bugs would hide, and targeted cases won't hit every combination. I want a randomized differential test: a tiny model (a vector of pairs whose set replaces in place or appends) driven alongside the real element.

I'll use a deterministic linear congruential generator with a fixed seed per variant, so failures reproduce without any external randomness. Names come from "n0".."n39", a pool I intend to be larger than the index threshold. Value lengths are usually under 40. Every fiftieth step draws up to 2000, which forces reallocations and buffer growth. Zero-length values also occur and must serialize as an empty quoted string. For the parsed variant I build a document with twelve attributes. Duplicate names in that source fall into the model as replacements, so the parser's own handling of repeated attributes is exercised too. I then fetch the E child with getChild and mutate it.

After every step the test compares the full serialization from written() against the model, rendered with double quotes and a self-closing tag. It also reads back the just-set attribute through getAttribute. The serialization failure message names the variant and step. Nothing outside the test should need to change.